A new test process has to load and unload every bundle over and over, and it links neither JUCE nor FFTW. It also needs its own network, so the panner's fixed port is free. The helper that moves a process into a private loopback-only network only exists inside the JUCE-based test support. Such a process therefore cannot use it. It should be usable without pulling in JUCE.

Today this header declares `enterPrivateNetwork` next to the JUCE-based helpers `messageLoopAnswers` and `hasDisplay`. Its body sits in the matching source file. There it calls `unshare(CLONE_NEWNET)` and brings `lo` up through `SIOCGIFFLAGS`/`SIOCSIFFLAGS` on a datagram socket. It returns false when the system refuses, which it does without root. The new load/unload test must not link JUCE, because nothing the bundles use may stay loaded for another reason. Including this header would pull in `juce_audio_processors` and `juce_gui_basics`.

I'm moving the declaration and its body into a standalone `PrivateNetwork.h` and its source, with no JUCE dependency. This header then includes `PrivateNetwork.h`, so existing callers keep compiling unchanged. The source file drops the socket, ioctl, sched and cstring includes it needed only for this function. The build needs the new source in both test targets, and that still needs a check. The behaviour, including the false return without root, stays the same.